Reading bytes from a disk image at an offset, and overwriting bytes there in place, currently live only in the FAT-specific test helpers. Tests for other file systems, such as exFAT or NTFS corruption cases, need the same helpers. They should be general test utilities available to any test.

Today ReadImage and PatchImage are defined and declared next to the FAT layout helpers like ImageLayout and FindInImage. That is an odd home for them, because neither has anything to do with FAT. ReadImage seeks to an offset and returns up to `length` bytes, trimmed to gcount so it returns fewer at the end of the image. PatchImage opens the file read/write and overwrites in place, and it fails the current test through ASSERT_TRUE when the stream is not good. Any test that wants to corrupt a non-FAT image would have to include the FAT header or copy these two functions.

So I am moving both functions unchanged into the general utilities file that already holds ReadFile, WriteFile and CanUseLoopDevices. I am also moving their declarations into that header, with a comment stating the short-read and fail-on-write behaviour. The FAT file loses its copies. FindInImage still builds on ReadFile there. Callers that included only the FAT header probably still get the declarations through it, but that needs checking. Because the move keeps behaviour identical, the existing FAT tests pinning corruption cases should still pass untouched.